When Windows starts the program with a setup file dropped on its icon or named in a shortcut, a path with blanks arrives wrapped in double quotes. The program then treats the quotes as part of the name and fails to open the file. A quoted path should open exactly as the same bare path would.

Today the program hands the raw command line straight to openExternalFile. That function asks the shell for the long path and runs the open flow, so a leading and trailing quote become part of the name. I plan a small wrapper that takes the command line, skips blanks and tabs at both ends, and strips the quotes only when the trimmed text begins and ends with a quote and has no other quote inside. Anything else goes to openExternalFile untouched, as a bare path does today. That covers trailing arguments, inner quotes and a lone quote. I copy the inner text into a std::string rather than into a fixed PathCapacity buffer. That way a name too long to open is refused, not silently cut.

Tests should cover a quoted path, with and without surrounding blanks and tabs, opening under its long name. A bare path should still open. The malformed forms should touch nothing, and an unpartnered quote should reach the shell as part of the name. The fuzzer gets a flag bit, bit 3, that routes the name through the new entry point.